Message boxes and modal dialogs opened without an explicit owner belong to nobody. While they are up, the clock window and any dialog already open on it, such as the About box, still take input. The shutdown countdown over an open About box is one case. Such boxes should belong to the clock, or to whatever is open on top of it. Those windows should stay disabled until the box closes and then be given back exactly as they were.

Today messageBox passes its owner straight to MessageBoxA, so a null owner makes an unowned box. Dialog::DoModal disables only the owner it was given, and only if that owner was enabled. With no owner, nothing is disabled. The cause is that this layer has no idea which window is the main one. I'll have the clock register itself in OnInitDialog and clear the registration in OnDestroy. The fallback owner is the clock's last active popup, but only while that popup is visible: a hidden memo or calendar must not become the owner. Otherwise the fallback owner is the clock itself. Before the clock exists it is null. A stale handle fails the IsWindow check.

When there is no owner, DoModal disables both the main window and the fallback owner. It remembers exactly which windows it disabled and re-enables only those. That way an outer modal loop keeps what it disabled. Re-enabling happens before the dialog is destroyed, so activation returns to the owner. Tests should check three things. When the countdown opens over the About box, both the About box and the clock are disabled. After cancelling, the About box is enabled again but the clock is not until the About box closes. A box telling the user the alarm table is full should be owned by the clock and should disable it.